The selected pupil's results file path is built in two places that disagree. The results window joins the folder and file name properly. The exercise window's quit handler glues `chemin_bilan` and `fichier_resultats` together by plain concatenation. If the folder lacks a trailing separator, results can be written to one file and read or rewritten from another. Every reader and writer should use one shared definition of that path.

Right now `bilan` has a private `chemin_resultats()` that calls `fichiers::joindre(etat.chemin_bilan, etat.fichier_resultats)`. Both `lire_resultats` and `effacer` use it. Meanwhile `exercice::clic_quitter` passes `etat.chemin_bilan + etat.fichier_resultats` straight to `ajouter_resultat`. These two ways of building the path only agree if `chemin_bilan` always ends with a separator, and I would rather not depend on that. The path is shared state, not something private to `bilan`. So I'm moving the helper onto `EtatCommun` as `chemin_resultats()`, next to `chemin_exercices()`, and having the `bilan` calls and the `exercice` call both use it. `bilan.h` then loses its private declaration, and `bilan` no longer needs the `platform/fichiers.h` include.

The new `EtatCommun::chemin_resultats()` definition should keep the joining behaviour, so `bilan` reads exactly what it read before. A test should check that an appended result is found by `lire_resultats`, both with and without a trailing separator on `chemin_bilan`. It should also check that `reecrire_resultats` writes to the same file.